Whether an entity is saved as its kept record or rebuilt from the model is decided in two places, and only the entity writer takes paper space into account. Other code that asks the same question can get a different answer for a paper-space entity. The check for the paper space flag (67) also accepts any value that merely contains a '1'. Saves should make one consistent decision and read the flag exactly.

Right now `writeEntity` writes the kept record only when `writtenAsRecord` and a local `keepsItsSpace` both agree. `keepsItsSpace` handles entities read inside the paper space block. Those records carry no 67 group of their own, but they go back out in the ENTITIES section. For an entity the program models, it falls back to writing from the model. Any other caller of `writtenAsRecord` never sees that second condition, so it can count an entity as written from its record when the writer rebuilds it. The flag test is also loose: `value.find('1')` treats something like "10" as paper space.

I'll move the paper-space rule into `writtenAsRecord` itself, controlled by a `paperSpace` parameter. The parameter defaults to false, so existing callers that work in model space keep their behaviour. `writeEntity` then makes a single call. The flag is read properly with `parseWhole` and must equal 1, and the scan stops at the next 0 group, as before. Unsupported entities still keep their record, since there is nothing to rebuild them from. I still need to look at which other callers deal with paper-space entities and should now pass the flag. Tests should cover these cases: a modelled paper-space entity whose record lacks 67, one carrying 67 = 1, a value such as 10, and an unsupported entity in paper space.